Cutting a palette from a picture with many distinct colours spends a long time sorting the colour tallies by luminance, because the sort runs on a single core while the machine has several idle. The sort should use the available cores on large tally lists. It must still leave every tally, including colours that share a luminance, in exactly the order the current one-thread scheme gives, so that palettes stay reproducible. Refused memory must still stop the run cleanly, as it does now, rather than crashing or returning a wrong order.

Today tallySort obtains two buffers from the WorkArea. One is a stack of (lo, hi) pairs sized n + 2. The other is a float key array holding each tally's luminance. It then runs a work-stack quicksort with a median-of-three pivot taken from copies and a Hoare-style partition, swapping tallies and keys together. When the stack fills, it doubles the stack through work.obtain. Everything happens on the calling thread. Equal luminances do not end up in input order. They end up wherever this particular partition scheme leaves them, and the existing test pins that order.

The order rules out std::sort, a parallel std::sort, and a stable sort, because each of them would place equal-luminance colours differently. What I can rely on is that this quicksort's steps on a range depend only on the contents of that range, and the ranges it produces never overlap. So I can do the first few partitions on the main thread, always splitting the widest range. Then I hand the resulting pieces to threads, and each thread finishes its pieces with the same scheme. The final array matches the one-thread result no matter which thread finishes first.

To make the partitions cheaper I store the key next to the tally, in a single struct, instead of in a parallel array. I also compare keys as the float's bit pattern in a uint32. That is exact as long as luminance is never negative, which the new code assumes, so it is worth confirming in luminance. The pivot choice and partition loop go into a helper so that the splitting phase and the per-thread sort use identical steps. Splitting only happens with more than one core and n at least 2^16. It stops at 8 pieces per core, or once the widest piece is narrower than n / (16 * cores). Pieces of width 0 or 1 are already sorted and are dropped. The remaining pieces are sorted by width, largest first, and each goes to the least-loaded part. The number of parts is at most the number of cores and at most the number of pieces. Part 0 runs on the calling thread and the others on jthreads.

Memory needs care. I obtain every part's stack from the WorkArea before any thread starts, sized to that part's load plus 2. I don't want threads calling into the WorkArea concurrently; probably it is not built for that. The comment explains why that size is enough. If a stack still needs to grow, the thread resizes it itself and turns bad_alloc into a false result. Each thread writes only its own ok flag. If any flag is false, the function returns work.refuse(). Empty input still works: the single piece has width 0, there is one part, and its stack has 2 slots.

The number of WorkArea requests now depends on the core count rather than being a fixed two. The memory-refusal tests that grant a hard-coded number of requests need to count the requests a probe run makes and grant exactly that many. The tallies copy taken in chooseColors stays as it is, because the cut reorders its own copy.

The tests should compare tallySort against a plain one-thread reference of the same scheme on arrays large enough to trigger splitting, such as 70000 and 300000 entries. One case should use colours with few levels so that many distinct colours share a luminance. Another should use many distinct random colours. Both need exact equality of the whole array.